The desktop can only get runtime messages (the memo lines of the runtime's language table) in the running module's language, through LinkSection.LangCode. The desktop has its own session language and needs these lines in that language, falling back to English as the module path does.

Today RuntimeMessageLines builds a throwaway form and holder and translates it with TranslateLibraryForm(&holderForm, kRuntimeLanguageCode). That always picks the table for LinkSection.LangCode. RuntimeMessageLine then hands those lines to MessageLineOrEnglish with the same LinkSection.LangCode. So the language is fixed to the module's, and the desktop has no way to ask for its own. I am adding overloads of both functions that take a langCode. The old signatures stay and forward LinkSection.LangCode, so current callers behave as before. This only works if TranslateLibraryForm also gets a langCode overload, which means a matching change in the language code.

I am not changing LinkSection.LangCode around each call. Global state would leak into module code and break under reentrancy. The English fallback must also use the passed code, so MessageLineOrEnglish gets langCode rather than the global one. A test should read lines for "fr" while LinkSection.LangCode is "en", and check that a missing line comes back in English.